The IMAP integration tests for the sandbox server and for the second server each carry their own copy of the same mailbox lifecycle check: create a set of awkwardly named folders, confirm each is listed, selectable, subscribable and unsubscribable, then delete them children-first and confirm they are gone. The copies already differ slightly, for example in failure messages. I want one shared definition of that lifecycle, so both servers are checked the same way. The second server's extra separator check must still run while the folders exist.

Right now each fixture has a small Lists wrapper around test::Lists. Each test body spells out the full sequence: CreateMailBox for every name, then per name a Lists check, SelectMailBox with zero ExistsMessages, Subscribe, Unsubscribe, then CloseMailBox. After that come deletions in reverse order, a check that nothing is listed any more, and a final DeleteMailBox of names[0] that must fail with IMAP_NO. The second-server test also lists parent + separator + "%" and checks MailBoxSeparator while the folders still exist, after the subscribe loop and before the close.

I'm moving the sequence into the shared test header as a function next to Lists. It takes the client, the names and an optional callback that runs at exactly that point. A callback fits better than splitting the lifecycle into create and delete halves. It keeps the ordering guarantee, with the extra checks running between the per-name loop and CloseMailBox, in one place, and it stops a caller from forgetting the cleanup. The header then needs gtest and <functional>. It also uses CodeOf and the IMAP_NO code, so I should check that the header's existing includes bring those in. If they don't, CodeOf has to move into the header too. The per-fixture Lists wrappers lose their callers and can go.

The behaviour should stay as it was. The one difference is that the sandbox test's ExistsMessages check now streams the name on failure too. Both tests still have to pass against their servers. The second-server test should show that the child lists only under its parent and that the separator reported is '.'.